Several dialog behaviours in the Qt layer need to be pinned down or fixed. Some window managers let the user minimise a modal dialog or message box, and its owner, whatever window flags are asked for. The program is then left with no visible panel. Both should come back at once, while an owner with no modal window open still minimises normally.

Other things to fix or pin down:
- Message boxes that name an address should get the same fixed dialog frame as plain ones.
- The date picker should hold every date the date type can hold. Owners such as the horizontal view keep their own earlier bound.
- Text limits should count characters, not code units.
- Selecting the last combo or list item must work, and out-of-range positions must fail.

Today the frame test checks only `::MessageBox`. It checks that the window type is `Qt::Dialog`, that the close button is present, that minimise and maximise are absent, and that the size is fixed. `AfxMessageBoxWithAddress` builds its own box and is not covered at all. I want both box kinds to go through the same checks. I also want `Qt::CustomizeWindowHint` set, so the buttons are stated outright rather than left to the window manager's defaults. Even with that hint, some window managers still offer to minimise a modal window and take its owner down too. That is why a separate guarantee is needed, not just better flags.

For the minimise problem, I'll probably react to window-state changes while a modal window is active. Whenever the modal window or its owner becomes minimised, I'll restore both. The test has to cover three kinds of modal window: a template dialog run with `DoModal`, `AfxMessageBox`, and `AfxMessageBoxWithAddress`. For each, it minimises the modal window, the owner, or both, runs a few idle rounds, and checks that both are visible and not minimised. It also checks that the modal widget's parent window is the owner widget, because restoring the owner depends on that link. Afterwards the owner must minimise normally once nothing modal is open. Otherwise the fix would trap the user.

The date picker's lower bound today is `AfxDateTimeMin` at 1760-01-01. `Take` silently ignores any value outside the range. As a result, `SetTime` for 1700 fails, and a typed year before 1760 just keeps the old year. That bound belongs to the application, not the control. I'll lower `AfxDateTimeMin` to year 100 and pin the maximum at 9999-12-31 23:59:59. `SetTime` and `GetTime` must round-trip year 100, 1700 and the maximum, and a year-99 date must still be refused. In `Commit`, a whole typed year (a year field of three or more digits) outside the range should be clamped to the nearest year in the range rather than dropped. The comment in `Take` then no longer mentions years.

The horizontal view still has to end up at 1760. Its test types 1700 into the year field and expects `m_dtDate`, the shown time and the sky's year, month, day and hour to be the first moment of 1760. Whether the navigation form already clamps to 1760 needs a look, now that the control no longer does it.

The text-limit tests grow two rows: an accented letter plus one more character over a limit of 4, and three emoji over a limit of 2. Both must be rejected. The combo box gets the same typing check as the edit: with `LimitText(3)`, sending four emoji key events to its line edit leaves exactly three. Emoji use two UTF-16 units each in a `QString`, so a limit counted in code units would fail this test.

For selection, `SetCurSel(4)` on the five-item combo must return 4, next to the existing check that 5 fails. For the list box I'll use a small table of positions:
- 2, the last item, is taken.
- 3 and -2 return `LB_ERR` and keep the selection.
- -1 returns 0 and clears the selection.
- 0 selects the first item again.

That pins both bounds and the clearing case in one place.